The conversion settings hold DXF version, colour mode, layer naming, output space, point conversion and text style mode as bare integers. That lets any number be assigned and hides what each value means at the places that use it. They should become named, typed choices, while the settings file, command-line options and tests keep their current numeric meaning.

Right now `ConversionSettings` stores `DxfVersion`, `ColorMode`, `LayerNameType`, `OutputSpace`, `PointConversion` and `TextStyleMode` as plain ints. The launcher defaults assign 0, the `--dxf`/`--colors`/… overrides assign the index that `Choice` returns, and the fuzzer decodes bytes straight into these fields. Once the fields become scoped enums, named values like `DxfVersion::R12` or `OutputSpace::Model` read correctly in the defaults. Parsed indices and fuzz bytes need an explicit cast. `BaseLayerGroup` stays an int because it is a genuine number from 0 to 15. The DXF model's `SetDXFVer` takes the enum types too, so its test helper has to cast its int arguments.

In the settings-file clamp test, the expectations are still numbers in the case table (`c.colors`, `c.names`, `c.space`, and so on). A scoped enum won't compare with an int in `EXPECT_EQ`. I'd rather turn the enum back into its number with a small `SettingNumber` helper than rewrite the table in enum names. That keeps the test pinned to the on-disk encoding: reading the file still clamps `DxfVersion` to 1 and keeps each choice's numeric position unchanged. `PointRadius` and `PrinterPaperWidth` stay doubles and are compared as before.